Writing fit results back into the document table currently copies the whole table, fills it in, and replaces it. This is wasteful, and it builds undo state nobody uses. Fit results should update only the rows they touch, without recording undo history, while user edits stay undoable.

Today `setRows` walks the requested rows and skips any that are out of range or unchanged. For every row that does change, it pushes a copy of the old value into `before`. That copy is made even when `how` is not `TableChange::Edit`, although `before` only feeds `registerUndo` in the Edit case. It also uses `before.empty()` as the "did anything change" test. I want the fit path (`Fit::writeTable`) to call `setRows` with `TableChange::FitResult` instead of copying the whole `FitTable` and calling `setTable`. So the non-Edit path should be cheap. It should not copy old rows it will throw away.

I only collect `before` when `how == TableChange::Edit`. Since the old value is about to be overwritten anyway, I move it rather than copy it. Once `before` can stay empty for real changes, it can no longer signal whether anything changed. A separate `changed` flag takes over that job, so FitResult writes still call `tableChanged` and still return true. Tests should pin down three things. An Edit still restores the old values on undo. A FitResult write updates the rows, adds no undo entry, and returns true. Writing identical or out-of-range rows returns false.